The render tool always pre-rolls the processor on silence before rendering. Users should be able to opt out with --no-preroll. Users should also be able to pass --no-clip so that clipping in an integer OUT makes the run fail. And OUT "-" should write to standard output, e.g. for piping to aplay. This matters for scripted and streaming use.

RenderOptions holds the parsed command line as plain fields. The boolean flags keepLatency, floatOutput and quiet each map to a switch in the argument parser (quiet to both --quiet and -q), and `output` is just a path string. Today nothing lets a user skip the pre-roll. Nothing makes clipping in an integer format fatal either, and nothing names standard output. So I add two bools, noPreroll and noClip, both defaulting to false so current behaviour is unchanged. I note on `output` that "-" means standard output, and I keep it a string rather than adding a separate flag. That keeps the usual IN OUT form working, as in `kestro-render IN - | aplay`.

The parser needs the two flag names wired to these fields. It also has to reject "-" as IN, since inputs are read from files. The usage text has to explain both flags, including that with --no-clip a file OUT is left as it was, while a stream stops before the first block that clips. The application side has to write to a stream target, which probably needs its own output type. Tests should run the built tool. They should check that standard-output bytes form a valid file, that "-" as IN fails, and that --no-clip exits with status 1 and leaves the file untouched.